Nobody can check from a script whether any of this year's drills need attention. The only way to see what is overdue or coming up is to open the window, so a daily scheduled job cannot warn anyone. I want a `--due` option that prints this year's drills that are overdue, due within an optional number of DAYS (30 by default), or not scheduled at all, with the overdue ones first. I also want a `--due-csv FILE` variant that writes the same list to a CSV file. Exit codes should let a script react: 3 when anything is overdue or due, 0 when nothing is, and 1 on failure. Bad DAYS values should be refused with a clear reason.

Today `CommandLine::parse` handles help and version first. It then counts how many of `--export-pdf`, `--export-csv` and `--restore` are set, refuses more than one with "--export-pdf, --export-csv and --restore go separately.", and sends the export options to `exportYear`. Any positional argument left over is refused as "Unexpected argument". So there is no headless way to ask which drills want doing. Something like `--due 14` would fail twice: once as an unknown option, and again because the number is an unexpected argument.

I want DAYS to be optional, but a `QCommandLineOption` either always takes a value or never does. So I am making `--due` a plain switch and reading DAYS from the positional arguments. The positional slot is already where the export options find their FILE, so this follows an existing habit rather than inventing a new one. `--due-csv` does need a value, the CSV FILE, and I am declaring it that way. It also takes the same optional positional DAYS.

For the exclusivity check, `--due` and `--due-csv` count together as one action. Giving both is therefore not a conflict; the CSV wins. Giving either one with an export or `--restore` is refused. The refusal message grows to name `--due`.

The parsing of DAYS goes into its own helper, `dueList`, next to `exportYear`. More than one positional argument is refused with "--due takes at most one number of DAYS." With no positional argument, `dueDays` keeps its default of 30, so the range check passes. That matters because the error text reads the first argument, which must exist whenever the message is built. A non-number, a negative value, or anything above `MaxDueDays` (366, one year plus a leap day) is refused as not a number of days from 0 to 366. Zero is allowed and means "due today", alongside the overdue and unscheduled ones. The action becomes `DueCsv` when `--due-csv` is set and `Due` otherwise. `file` takes the `--due-csv` value, which is empty for plain `--due`.

Several other things have to change with this:
- `CommandLine` needs the `Due` and `DueCsv` actions, an int `dueDays` defaulting to 30, and a `DrillsDue` exit code of 3.
- The headless runner has to dispatch both actions to a routine that reads the due drills from today to today plus `dueDays`. It then prints a summary with text lines, or writes the CSV, and returns `DrillsDue` or `Done` depending on whether anything needs action.
- A daily check on a machine where the program has never run must not quietly create an empty database. The "must exist" test when opening the database should therefore also cover the due actions, not only an explicit `--database`.
- The help text for the positional FILE still only mentions the export options, so it probably deserves a look.

Tests of `parse` should pin down:
- plain `--due` gives `Due` with 30 days and an empty file;
- `--due 14` gives 14;
- the bounds 0 and 366 are accepted, while 367, -1 and "abc" are refused;
- two positional numbers are refused;
- `--due-csv out.csv 7` gives `DueCsv`, file "out.csv" and 7 days;
- `--due` together with `--due-csv` is accepted;
- `--due` combined with `--restore` or an export is refused with the new message.